When vorex-sim hits an unexpected exception, such as a failed allocation or a library error, the process aborts with no useful message. It should name the failure on standard error, prefixed with the program name, and exit with status 2 rather than crashing.

Right now main builds its own TFdBuffer on fd 2 and does everything inline. It parses options, generates the demo packets and returns ExitNoLoad or ExitClean. Nothing catches exceptions, so any throw escapes main and the process terminates. The same gap exists in vorex-cli, so I want one shared helper, RunReportingFailure. It takes the program name, the error stream and a body. It catches std::exception, printing "failed:" and what(), and catches everything else with plain "failed". It flushes Err and returns ExitNoLoad. It is noexcept, and an outer catch-all swallows a throw while reporting too.

In this file I move the body of main into a Run(argc, argv, Err) function inside the anonymous namespace. main keeps only the buffer setup and wraps Run. Err is created before the wrapper, so the message can still be written to it. A test should force a throw and check that the program name appears on stderr and that the exit status is 2. It should also check that normal exits keep their codes.